There is no visual record of how the preset browser looks when it opens on the factory bank. Reviewers have to build and run the plugin just to see it. The test run should produce a rendered picture of the browser showing the factory presets, and it should fail if that picture comes out essentially blank.

The preset browser panel tests cover layout and sizing. The nearest to a visual check is ShrinksWithoutNegativeSizes, which paints at several sizes only to confirm nothing fails. Nothing keeps an image for people to look at. I want a standalone UiSnapshots test. It builds the factory table with ovk::makeFactoryPresets, turns it into browser items with ovk::ui::makeBrowserItems (so it needs the BrowserItemBuilder header), and constructs a PresetBrowserPanel from those items. It paints the panel at 860 by 630 and writes the image with writeSnapshot under the name "preset-browser".

The test has to fail rather than write an empty picture. First I assert that the preset list item count equals the table size, which shows the whole bank reached the list. Then I require more than 1000 pixels in the region starting at 280, 100 with size 560 by 400 to differ from the corner colour, so the list area has real content. This is a plain TEST, not part of the fixture, because it doesn't need the fixture's setup. I still need to check that writeSnapshot and countPixelsDifferingFromCorner exist in the test support code and add them if they don't.